PNG writers cut their filtered rows into fixed 1 MiB bands before deflating them. When many writers are open at once, as with a row of tiles in a tiled output, these large bands fall out of the cache before they get deflated, and the output is slower than it needs to be. A caller should be able to ask a writer for smaller bands, within sane limits. The output bytes must still depend only on the image and the band size, never on the thread count.

Right now PngWriter fills every band up to the file-level constant kBandBytes, which is 1 MiB, and sends the band off once it is full. Rows can straddle two bands. Tiles in a tiled band take their rows in turn, so each writer's band is filled slowly across many interleaved writers, and by the time it is deflated it has probably left the cache. I'll add a band size to the constructor, defaulting to the current 1 MiB so existing callers are unaffected. I'll clamp it between a new 64 KiB floor and the 1 MiB ceiling and store it in bandBytes_. compressRow then uses bandBytes_ wherever it now uses kBandBytes. I'll expose the two limits as public constants, so the source keeps kBandBytes as the largest band, which still sizes the buffers and pool. Clamping, rather than rejecting bad values, means zero or huge requests still work.

GreyEncoding needs a field that GreyOutput passes through. TiledOutput should divide the largest band by the number of tile columns. Tests should check that decoders read back every sample with the smallest bands. They should also check that writers open together, using various band sizes, write the same bytes as a lone single-thread writer with the same band size, including sizes that get clamped and sizes that are not a power of two.